The enum string conversions for RankingPreference are hand-written switch statements. The raw value and the display label each have their own switch and their own fallback default, and parsing loops over allRankingPreferences calling rawValue. Adding or renaming a preference means editing several places that can drift apart. Insight::Kind has the same pattern. I want each enum's raw names and labels to be declared once, in one place, with parsing and formatting driven from that single declaration.

Right now rawValue and label for RankingPreference each switch over balanced, frontmost and smallest, and each has a trailing return ("balanced" or "Balanced (recommended)") for out-of-range values. rankingPreferenceFromRawValue walks allRankingPreferences and compares against rawValue. Insight::Kind works the same way with ten cases. I want one constexpr array per enum, where each row pairs the value with its raw string, plus the label when there is one. Shared helpers in core/EnumTable.h then look up by value (rowOf) and by raw string (valueOfRaw). I prefer this to keeping the switches and only deduplicating the fallback. With the table, the strings and their pairing live in one literal, and the reverse lookup no longer depends on a separate allRankingPreferences list staying in sync.

For RankingPreference I use the EnumNames<RankingPreference> row type with both fields. In the Insight file, kinds have no labels, so I use a small local KindName struct with value and raw. Edge cases to check: what rowOf does for a value that is not in the table, since the old code quietly fell back to the first entry. I need to check that in EnumTable.h. valueOfRaw must still return nullopt for unknown strings. Tests should round-trip every enumerator through raw and back, check each label string exactly, and check that an unknown raw value gives nullopt. to_json and from_json keep going through these functions and should be spot-checked.